On the first-start screen, the disk search and the disk-image import each run on a detached worker thread. If that thread hits an internal error or lets an exception out, it should end just that job. The screen should notice the worker is gone and show its failure message, not hang on the busy status or take the game down. The two jobs should handle this the same way. A test should show that both an internal error and a thrown exception in a job leave the screen with the failure lines.

Today start_search and start_import each open a FirstRunReport channel. They launch a detached std::thread that runs search_disk_images or import_worker directly with the sender, store the receiver in state.job, and set a Busy status. Nothing wraps the worker body. An exception escaping the thread function probably ends in std::terminate, and an internal_error on that thread goes to whatever the hook does, likely ending the whole run. Neither path guarantees the sender is dropped, so poll_job might never see the worker gone. The two starters are also near-duplicates that differ only in the busy text, the body and the message for a thread that cannot be started.

I'll fold them into one start_job(state, busy, body), where the body is a JobBody: a std::function taking the Sender. The thread lambda owns the sender and calls main::run_worker with a lambda that moves the sender into the body, plus an empty second callback. Because the sender is moved into the body's parameter, it is destroyed on unwind when the body throws or an internal error cuts it short. The receiver then reports a closed channel, and poll_job's existing worker-gone branch sets the failure lines. start_search and start_import become thin calls that capture the folder, and the path where needed. The catch of std::system_error when starting the thread stays, with a more general message.

start_job and poll_job need to leave the anonymous namespace so the header can declare them for tests. That means closing the namespace before them and reopening it after poll_job. The header gains JobBody, plus <functional> for it. I'm relying on run_worker and the installed internal-error hook to end only the worker thread. That behaviour belongs to the main errors code and still needs a check there.

The test should install the run's hook, with a quiet hook before it so nothing is printed. It should start a job whose body calls internal_error, and another whose body throws. For each it should check the Busy status right after starting, poll with short sleeps until state.job clears, and expect the "COULD NOT UNPACK THE DISK IMAGE" / "RESTART THE GAME AND TRY AGAIN" lines.